Building a tree while reading XML makes a very large number of nodes, and every node construction currently goes through an out-of-line constructor that does several checks and bookkeeping steps, even when the reader places the node straight into its parent. Reading should get cheaper in that common case. Behaviour must stay the same: a missing document still raises "XML owner is not assigned", pool-allocated nodes still mark the document as mixed, and nodes not placed at once still go among the document's unplaced nodes.

Today the TXmlNode constructor is defined out of line. It compares `this` with the thread-local `tPoolBorn` and clears it on a match, and it throws when `document` is nullptr. For a pool-born node it sets `mixedNodes_`. It then calls `SetOwnerDocument` and calls `AttachLoose` unless the document's `bornPlaced_` flag is set. `NewChild` sets that flag around `doc->NewNode(kind)`, so the reader's nodes skip the loose table. Even so, every construction pays for the call and the branches.

I want the constructor inline, with one combined test. I will move both facts into a single thread-local record: the last block from plain new, and the document whose reader places the node at once. The constructor passes the document to the `TDebugPersistent` base, which probably stands in for `SetOwnerDocument`; I still need to check that. It calls a private `Enroll` only when the document is nullptr, differs from `placedIn`, or the node is pool-born. `Enroll` keeps the old order: clear `poolBorn`, throw on nullptr, mark mixed, then attach loose unless `placedIn` matches. Because the flag is now per thread rather than a field on the document, `bornPlaced_` goes away. `NewChild` sets and resets `tXmlNodeBirth.placedIn`, on the exception path too. The record has to be `constinit` so that access from the inline constructor needs no guard.

Edge cases: a pool-born node made while its document is `placedIn` must still mark the document mixed but stay out of the loose table. A node made for another document during `NewChild` must still be attached loose. Tests should pin these down, along with the nullptr message and the rule that freshly read trees leave nothing in `loose_`. Separately, name comparisons will use a new `SymbolView` backed by the symbol table's views, so that no `std::string` reference is taken.